Textured rectangles are missing from rendered frames. The framebuffer renderer draws fill and copy rectangles as instanced quads and draws triangles through the raster pipelines. One- and two-cycle rectangles, which is what most textured rectangles are, are dropped entirely. Nothing samples real textures either: every texture slot is bound to a single white texel, so textured triangles come out untextured. The renderer should draw one- and two-cycle rectangles through the same raster path as triangles. When a texture cache is supplied, a workload's textures should be uploaded and sampled by its draws, so that textured geometry actually appears.

Right now the renderer's collectDraws splits work by projection type. For non-rectangle projections it hands faces to addFaces when a raster cache exists, the call has faces, and the call is not a fill cycle. For rectangle projections it asks rectangleColor for a flat colour and skips the call when none comes back. That means a textured or combiner-driven rectangle, the one- and two-cycle kind, never reaches the GPU. Separately, the renderer owns a whiteTexture and a whiteTexel buffer, and the comment says every slot samples it "until textures are loaded". Texture loading was never wired in.

Those rectangles belong on the raster pipelines, since those already evaluate the combiner and sample textures for triangles. The instanced rectangle path only knows solid colour and copy. The raster pipelines consume vertex streams, though, and a rectangle's draw data lives as unit-quad positions plus per-vertex texcoords and colours. So I need to expand each rectangle into its two triangles in screen space. I'll do that in a helper that maps the quad's x from left to right and its y from bottom to top onto rectangleEdges of the call's rect. Texcoords are made relative to the first tile's upper-left corner (uls/4, ult/4), and colours are copied straight across. These go into three CPU-side float vectors that collectDraws clears each frame. Each gets a matching GrowableBuffer for upload. The vertex count is clamped against data.positions so a short buffer can't be overread. When there is no tile, or the tile index is out of range, the origin falls back to zero.

Rather than write a second addFaces, I'll generalise it into addRasterDraw. It takes a DrawKind (Faces or the new RasterRectangle), a first and a count, and the workload. Both kinds then share pipeline selection: the specialised pipeline when it exists, otherwise request it and use the uber pipeline. They also share the per-draw entry. The workload has to be passed in because per-draw RDP params now need texture indices drawn from its draw data. DrawItem's comments need updating, because count and firstInstance now mean different things per kind. The triangleCount == 0 check moves ahead of the colour test so empty calls are skipped on both paths.

Texture handling I'd rather not spread through this class. I'll pull the white texel, slot binding and cache interaction into a DrawTextures member. It does three things: sets up the white fallback, uploads the workload's textures through the TextureCache and rebinds only slots whose texture changed, and assigns the texture indices in each draw's params. Any lookup that fails falls back to a sentinel slot that keeps white bound. recordWorkload gains an optional TextureCache pointer that defaults to null, so existing callers keep working and get white texels as before. I'll also add a bindRaster helper, since both kinds of raster draw need the same vertex buffers and sets bound.

Edge cases to watch: no raster cache means raster rectangles are left out, just as faces are, and the header comment should say so. A tileCount above two only uses the first two tiles. A tile index past the end of textureTiles also goes to the fallback slot.

Tests should cover the following. A rectangle with no flat colour becomes a RasterRectangle draw whose vertices land on the rect's edges with texcoords relative to the tile origin. Without a cache, it is skipped. On the recording side, draws must hash their tile's TMEM contents at draw time rather than at the end of the frame: reloading the same TMEM words with a different image gives a distinct hash, and a hash that repeats is uploaded only once per workload.